The C++ window classes still carry form-designer names: frmAbout, frmMain, frmpric, frmSplash. Their slots and locals have names like cmdOK_Click, picIcon and lblTipText. These names say nothing about what each window or handler does, so the code is hard to read and maintain. The classes, handlers and locals should get descriptive names. Behaviour must not change at all. Object names, text keys and accessible names stay as they are, because lookups through Forms and text resources depend on them.

The about window is a class named frmAbout. Its constructor builds a Picture held in picIcon and a QPushButton held in cmdOK. It wires the button's clicked signal to frmAbout::cmdOK_Click, which unloads the form through Forms::instance().unload(objectName()). The same naming style runs through the main menu, the jokes viewer and the splash window. Only the C++ identifiers are the problem. The strings passed to setObjectName, FormText lookups and accessible names are part of the form's external identity and have to stay exactly as they are.

I'm renaming the class to AboutBox, the handler to dismiss, and the locals to icon and ok. That matches how the other windows are being renamed: JokesViewer gets dismiss and showNextJoke, MainMenu gets openAboutBox and similar names. I'm keeping the objectName strings such as "frmAbout", "picIcon" and "cmdOK" unchanged. Forms::unload(objectName()) and the tour code's find<...>(QStringLiteral("frmMain")) key on those strings, and the resource text is indexed by them too. Renaming the strings along with the identifiers would quietly break lookups and the saved text.

Beyond this file, the header declaring the class and slot has to follow. The member-function pointer in the main menu's button table needs updating, and probably anything that constructs or registers frmAbout with Forms by type does as well. The tour harness refers to kavex::frmMain and frmSplash::Frame1_Click, so its handler type changes with them. A test should confirm three things: the about window still opens from the menu under the object name "frmAbout"; clicking OK unloads it; and default and cancel buttons and focus order still point at the same button.